The left and right wall collision handlers repeat the same work almost line for line. Each one reads the cell at the chara's edge, decides from its hit mode whether the wall stops or kills the chara, and then closes out the stop the same way: clearing the impact, settling the move, recording the side and firing the block events. Any fix to one side has to be copied by hand to the other, and the two can quietly drift. I want that shared logic to exist once, with both sides behaving exactly as they do today.

Today HitWallLeft and HitWallRight both start by bailing out with 0 when PassesBlocks holds. Each then truncates an x edge (m_dX on the left, m_dRight on the right), looks up the cell between m_dY and m_dBottom with GetCellIndex, and takes its hit mode through HitModeOf with the chara's group. Mode 1 kills the chara (return 2) only if CrushedByWalls is true. Mode 2 kills it if the chara is a hero kind or is crushed. Any other mode returns 0. If the chara survives, the handler marks the contact, pushes the chara out of the wall, and ends with the same six steps. It zeroes m_dImpactX, calls AfterMoveX, sets m_nWallSide to 0 or 1, and fires kEventHitBlock, kEventBlockSide and then kEventBlockLeft or kEventBlockRight.

The two sides differ in only a few ways: the edge they sample, the contact slot, how they push the chara out, the side number and the last event. So I will pull the wall test into one helper that takes the edge as a double and gives back three outcomes: 0 for no wall, 1 for a wall that stops, 2 for a wall that kills. The finishing steps go into a second helper that takes the side. Both stay in an anonymous namespace because nothing outside this file needs them.

The helper has to hand the mode back as well as the outcome. HitWallRight still branches on mode == 1 together with OptSimpleWalls when it decides how to push the chara out, and the left handler probably does something similar in the part I am not rewriting. I considered folding the mode into the return value, but that would make every caller decode it. An out parameter keeps the callers plain: return the outcome unless it is 1, then go on with mode. Returning the outcome directly when it is not 1 covers both the 0 and 2 cases with one comparison.

I need to check that nothing shifts. The order of checks stays the same. PassesBlocks comes first, then the cell lookup, then CrushedByWalls for mode 1, or IsHeroKind short-circuiting before CrushedByWalls for mode 2. That matters if CrushedByWalls has side effects. Modes other than 1 and 2 still return 0, as the old else branch did. The mode variable is now written even on the early return, but it is local and discarded, so that is harmless. The finishing helper keeps the exact order of the impact reset, AfterMoveX, the side assignment and the three events, so flow triggers that read m_nWallSide see it already set. The contact and pusher writes stay in each handler, before the push-out, as now.

Callers of HitWallLeft and HitWallRight see the same signatures and return values, so nothing else should need to change because of this. The chara creation code in the scene has a similar duplicated copy-placement block, and the test stage builder's Hero setup repeats what its chara placement helper already does. I may tidy those in the same spirit, but they are separate from the wall logic.

Tests should pin down behaviour rather than structure. For each side, they should check three cases. A mode 1 wall that does not crush should return 0, leave the chara flush against the wall, and set m_nWallSide. A mode 2 wall should return 2 for a hero. A cell with no wall should return 0 and fire no events. Tests should also check that the three block events fire in order, with the correct left or right event last, and that a chara that passes blocks is left alone. A hero placed next to a wall with the stage builder is probably the simplest way to set these cases up.